Every stop of a draw in a lesson is a "call" of a student. The service layer has no way to send those calls to the score service or read them back for a class. The calls should go up together with the scores, and also on their own. Teachers should be able to fetch a class's calls, optionally limited to a date range.

Today ServiceEndpoints::uploadScores sends only the topic, the score lines and an optional batch id through requests::uploadScores. Nothing sends or fetches calls. Calls mostly happen in the same lesson as scores, so they should ride along in the same upload. I am adding a trailing calls list that defaults to empty. That way every existing caller keeps compiling, and the request body is unchanged when there are no calls. The calls field goes before the batch, so the batch stays last as the header comment promises. Calls can also exist with no scores to upload. For that case there is a separate uploadCalls that posts to its own endpoint, with the session user name and the operation password, as the other changes do.

For reading, getCalls follows getScores and uses the session user and mp. It takes optional from/to dates. An invalid, default date leaves that end of the period open, so the URL just leaves that parameter out. Tests should check three things. An upload with calls stores them, and an upload without calls sends no calls field. A calls-only upload with a batch stores nothing twice when repeated. getCalls honours each open or closed end of the date range.